Results in the calculator windows can't be copied today. A user should be able to select a result with the mouse and press Ctrl+C anywhere in the window to copy it. That way a computed figure can be pasted elsewhere without retyping it.

The window-wide event filter in WindowKeys handles two things today. Enter or Return clicks the default button. Other key presses are routed to access-key targets through accessKeyTarget. Result labels are being made selectable while they never take focus. So a Ctrl+C press goes to whichever box or button has the focus, not to the label the user selected. That means the copy has to be caught at the window level, in this filter.

On a key press matching QKeySequence::Copy, I'll ask results for selectedResult(form_). If it returns text, I set the clipboard and consume the event. If it is empty, I fall through, so Ctrl+C in a box still copies the box's own selection. This check comes after the default-button check.

The window holds one selection at a time, so there is no conflict over which selection Ctrl+C copies. A test should cover two cases. Ctrl+C with a result selected and focus in a box puts the result on the clipboard. Ctrl+C with nothing selected leaves the box's copy behaviour intact.